The graph setup dialog's Apply rereads every range box from its displayed, rounded text. An untouched range therefore drifts each time, and most of all when the units change, because the rounded figure is converted instead of the stored value. A range pair so wide that its width overflows also gets stored. Untouched boxes should keep their exact stored values, overflowing pairs should be refused, and the kept ranges should remember which test kind they belong to.

StoreRanges now parses every range box with ParseLeadingNumber. It converts the parsed value from the old units to the new ones with ConvertRangeValue, orders the pair and writes it into AxisRange. A box the user never touched still shows the text the dialog put there at opening, which is rounded. So each Apply replaces the exact stored value with its rounded form, and a unit change converts that rounded form. I'll have the dialog remember the text each box holds right after setText, read back from the box so that any normalisation matches. That text travels in the form as rangeShown. When a box's current text equals it, I use the stored AxisRange value instead of parsing. Comparing texts is better than comparing parsed numbers, because any edit that changes the text, even one to the same number, counts as the user's value. rangeShown also has to be refreshed at each Apply.

Before converting, I check whether hi minus lo is finite. If it is not, I fall back to the stored min and max, which covers both infinities and overflow. I'm also changing the kept ranges to KeptAxisRanges, which carries the test kind, so restores go to the right setup. The header will need graph_screen.h. Tests should pin down three things: an untouched box converts unrounded across a unit change, an edited box is parsed, and an overflowing pair leaves the stored pair in place.